The token game's front-end reader handles only one command per read. When several commands arrive together, as in "TIME#TIME#" or "PLACE:p#FIRELIST#", only one is answered, and the last is treated as a single command holding a '#'. Bytes after the last '#' are thrown away, so a command split across two reads after another command gets lost. TCP can split or merge writes anywhere, so a front end that sends quickly sees missing or wrong answers. Every command should be answered, once and in the order sent, however the stream is cut, even when a very large burst arrives in one write.

Today `readMessage` fills a local buffer of `kMessageSize` bytes. It keeps reading until a read brings a '#', the buffer is full, or the front end is gone. It then returns everything before the last '#' as one message. That one rule causes every symptom. "TIME#TIME#" becomes a single message, "TIME#TIME", so only one answer comes back. "PLACE:p#FIRELIST#" is answered as a query for a place named "p#FIRELIST", and the existing test even records that with a comment. Whatever follows the last '#' in a read is discarded, which is why "PLACE:p#junk" answers "0\n" and the junk disappears silently.

The fix needs state that outlives a single call. Leftover bytes belong to the next command, and the next call to `readMessage` must start from them. I'll give `TokenGame` a `pending` string and a `pendingFrom` offset. Each call looks for the next '#' from `pendingFrom`. If it finds one, it hands back that slice and moves the offset past the '#'. Only when no '#' remains does it drop the consumed prefix, append a fresh read and search again. I could erase each command from the front as I return it. But with a hundred thousand commands sitting in one buffer that would shift the tail every time, and moving an offset costs nothing. With the new code searching with `find` instead of `rfind`, `<cstring>` and the `memchr` call are no longer needed.

Two endings still have to hold. A read that returns zero or less sets `connectionLost` and returns false, as before. If the pending bytes reach `kMessageSize` without a '#', the call returns false. The limit now counts bytes carried over from earlier reads, not just one fill, so a front end streaming garbage still ends the session. Growing `pending` to `kMessageSize` before each read, then trimming it to what arrived, caps each read at the room left.

The byte-for-byte dialogue test needs new expectations. "TIME#TIME#" should yield two timestamps at the start time, 00:00:00@01/01/0001. "PLACE:p#TIME#" should yield "0\n" and then a timestamp. "TI|ME#TIME#" is cut mid-command by the helper's 200 ms pause, and it should still give two. To pin down carry-over I'll replace the junk case with "PLACE:p#REPLI" followed by "CAT|ION#". The first should answer "0\n", and the second completes the held "REPLI" into "REPLICATION", which answers "0". The final "PLACE:p#FIRELIST#" should now give "0\nT1;T3\n".

I also want a flood test: 100000 "TIME#" commands in one write, with 100000 identical answers expected. The `Gui::ask` helper has to change for that. Its answer buffer is fixed at 256 bytes and its wait is fixed at 10 s. So the buffer should be at least the expected size, and the wait becomes a `seconds` parameter that defaults to 10 and is set to 60 here. The write has to run on its own thread. The game answers while the commands are still arriving, so a single thread that writes everything before reading could stall once both socket buffers fill. The game process probably prints to stdout as it works, so `game` gets a `quiet` option that sends its stdout to /dev/null for this run.

The flood test should end the game the way a broken front end would. Sending 4096 'x' bytes with no '#', presumably at least a message's worth, should make `readMessage` return false. Then `peer.wait()` should report 0, which shows the oversized-input rule ends the game cleanly and does not hang.